Configuration values are read by bare position numbers that each file declares again for itself. The shuffle-sound slot, for example, is defined separately in the table code and in the redeal code, and every read repeats a length by hand. Each setting should have one shared definition of its position and width, so that a slot cannot drift or be read at the wrong width.

Right now the table area keeps its own kPosCardSpeed (74) and kPosSoundShuffle (149). FlyCard reads the card speed with Read(kPosCardSpeed, 2), and DealCardByCard checks IsYes(kPosSoundShuffle). The move executor declares kCfgSoundShuffle = 149 a second time, and the preference table spells out {74, 2, …} and {149, 1, …} yet again. Nothing ties these copies together, and the length passed at each call can quietly disagree with the length the preferences writer uses. I'm making the record API take a single field value that carries both position and length. Each setting gets one named constant in a shared config fields header, used by the record, the preference mirror, the dump tool and every reader. That is better than only merging the int constants, because a mismatched width becomes harder to write.

Here I drop both local constants and use cfg::kCardSpeed and cfg::kSoundShuffle. The other readers (shadow, animate, redeal, dump) change the same way. IsYes must still look at only the first character. Tests should check that named fields round-trip, that neighbouring slots stay untouched, and that an over-wide read still returns the stored width.